The GMP cross-check for MultiplyDigits512 only guards the memory after the product buffer. A write before the start of the output would go unnoticed. The test also leaves out the inputs most likely to break the column carries: factors of all nines at the full register capacity, all-zero factors, and lengths that fill whole limbs or run one digit past them. I want the test to catch out-of-bounds writes on both sides of the output and to cover these extreme cases, so the IFMA multiply can be trusted at its limits.

Today the check lambda allocates width + kGuard bytes of '#' and passes product.data() as the output. It then compares the whole string against the GMP result padded to width with leading zeros, followed by kGuard '#'. That catches a store past the end of the product. A store just before the start would land outside the string and be missed entirely. I'll put a kGuard block of '#' in front as well, pass product.data() + kGuard to MultiplyDigits512, and prepend kGuard '#' to the expected string. A single string comparison then checks the leading guard, the digits and the trailing guard together. I'm keeping one comparison because the ASSERT_EQ message with the sizes already tells me which case failed. I'll also add a short comment saying the product sits between guards that must not change.

Random factors seldom reach the largest column sums. The comment on the carry in MultiplyDigits512 says a column's top part goes to limb k + 2, and that part is under kMaxFifteens because a column is under kMaxFifteens * 10^30. Two factors of kRegisterCapacity nines drive every limb to its maximum, so that bound is reached as nearly as it can be. The old comment said "under 2^10", and it is worth checking that the new wording agrees with what the code assumes.

I'll add the following fixed cases before the random loop:
- nines times nines at full capacity;
- zeros times zeros at full capacity, where the output must be all '0' characters rather than an empty result;
- 2040 nines squared;
- "1" followed by fifteen zeros times "1" followed by 1020 sevens.

The last two give lengths that fill whole limbs and lengths one digit past them, assuming 15-digit limbs. The random loop stays as it is.